The main-window save tests repeat their setup in almost every test. Nearly each one begins by writing the same small kiosk tree, and the two tests where the helper gets stuck on the boot switch repeat the same long sequence: blocking the switch, keeping the window painting, asking for kiosk mode, cleaning up and checking the error dialog. Any change to that scenario has to be made twice and can drift between the copies. I want the common tree and the stuck-helper scenario written once, so each test states only what is particular to it.

Right now almost every test in MainWindowSaveTest starts with writeSimpleTree(). That writes the base and orla-desktop profiles, a disabled user bin and an active user daemon. The two tests about having no active users call writeTreeWithoutActiveUsers() instead, which leaves out orla-desktop and daemon. Since nearly every test wants the same tree, I'm moving the writing into an init() slot that first calls MainWindowTestCase::init(). The two tests that need no active users then delete daemon's profile through KioskTree::userProfile and check that the removal worked. Their tree also has orla-desktop now. That profile is not a user, so they should still see no active kiosk users, but their expected messages need a look once they run. Tests that add kioskghost, sys or games still write those users on top of the shared tree.

The bigger duplication is in helperGoneMidActionLeavesTheWindowUsable and the slow test that waits for the helper to report. Both call blockTheHelperOnTheSwitch(), which replaces the enforce parameter with a fifo so the helper hangs. Both then start a probe QTimer that repaints the window, trigger actionEnableKioskMode with Yes and Ok, stop the probe, remove the fifo, reset the switches, and compare the same two box titles and the status label. Only the slow test kills leftover helper pids afterwards.

I'll fold all of this into one member function. It takes the probe interval and a callback to run on each tick. It creates the fifo, repaints on every tick, triggers the action, and always kills any helper that is still around. Then it removes the fifo, turns both switches off, and asserts the two titles, a non-empty error text and the "Kiosk mode: <b>Off</b>" status. Passing a callback rather than writing two thin wrappers keeps the one real difference in the callers. The fast test kills the helper after more than ten ticks. The slow test just counts ticks to prove the window kept painting. Killing leftovers in both tests costs nothing in the fast one and protects later tests if its own kill never happened. The status check builds a WindowDriver from m_window, so the slow test no longer needs to keep its own driver.

A few details need care. A QVERIFY or QCOMPARE that fails inside a void helper returns only from the helper, not from the calling test. The caller's later checks then run against a broken state and may add extra failures, though the test is already marked failed. The probe lambda holds the callback by reference, which is fine because the timer is local and stopped before the function returns. In the fast test I'll increment ticks inside the condition, as `++ticks > 10`, after `!killed`. It then stops counting once the helper is killed, and the separate `ticks > 10` check is no longer needed because `killed` already implies it. Both tests currently call expectNoStrayBoxes(), and the shared function does not. I need to check whether the base class already makes that check on every test, and if not, keep the call in the callers.

Everything else stays as it is. The three-minute bound timer, the check that actionEnableKioskMode is enabled again, the follow-up action with a new helper, and the ORLA_SLOW_TESTS skip all remain in their tests. The slow test's elapsed-time bound and its ticks-against-waited check also stay there.

The tests should keep pinning down what they do today. A hung or killed helper produces exactly the "Enable kiosk mode" question followed by a "Kiosk mode changing error" box with text. The status line stays Off. The window repaints while it waits. The fast test must confirm the kill actually happened within the bound, and the slow test that the error arrives in well under two minutes.